When an output file can only be put in place through a temporary file, and that temporary file cannot be created, the error message names only the output. The folder where the temporary file was meant to go is never named. Users cannot tell which directory lacks space or permissions. The message should name that folder along with the output and the reason.

Today FileError carries an Action, the file name and an errno reason. The Create action covers any failure to create something, so the message is built as "impossibile creare" plus the file and the reason. When the output is written by way of a temporary file, a failure to create that temporary is reported the same way, as if the output itself could not be created. That misleads users whenever the temporary lives in a different folder. I could fold the folder into the `file` string, but then the message builder cannot phrase it properly. It would also blur what `file()` means for other callers. Instead I add a distinct CreateTemporary action and an optional `temporary_folder` argument. Because that argument defaults to empty, existing constructions still compile unchanged.

The Italian message formatter needs its own case for CreateTemporary. It should read "impossibile creare <output>: nessun file temporaneo in <folder>: <reason>". The place that makes the temporary file, probably in the writer code, still needs a look so it throws this action with the folder it tried. Any other switch over Action should be checked for exhaustiveness. A test should force the temporary creation to fail and assert both the action and the exact message, including the folder and the errno text.